Settling the rack runs each of the frame's four sub-samples through the first copied stage and then the second, one scalar step after another. This is slow when settling lasts many frames. I want it faster while the sub-sample results, the stages' end state and the point where settling stops all stay the same.

Today `step_settling` loops over the four `sub_ref` entries. For each one it calls `stage_step` on `copy1` with input 0, then on `copy2` with `kInterstage` times that output. That is eight dependent scalar steps per frame. Stage 2 of sub-sample k only needs stage 1 of k, so stage 1 of k and stage 2 of k−1 are independent. They can share the two lanes of a V2 step, which takes five steps per frame instead of eight.

The existing two-lane `StageV` assumes one stage across both channels. Here each lane is a different stage, so each lane needs its own g, req, plate resistance and coupling step. I'll give `begin` and `finish` per-lane parameters, and have `run` build them from one stage duplicated. I'll also add load and save between the two `Stage` records and the lanes, plus a step that takes a live mask. The first step runs only stage 1 (mask 1). The last runs only stage 2 (mask 2), and a lane outside the mask must keep its state unchanged. Newton iteration should probably continue until both lanes converge. A test should compare `sub_ref`, the saved `copy1`/`copy2` state and `settle_count` at exit against the sequential version.